The study command's CSV and PNG files should be saved the way run files already are. When the given name is a symbolic link, whether or not its target exists yet, the bytes belong in the file the link names and the link must stay a link. A file name of the full length the system allows must save too. No temporary may be left behind. Users who point outputs at links or long names expect this.

Run files already keep links and accept names up to the system limit, and the picture writer saves through `SystemSaver().SaveBytes`. The study command's CSV and PNG outputs probably still go through their own path. That path likely either replaces a link with a plain file or builds a temporary name longer than the allowed length. I still need to check exactly how `Study` writes `Csv` and `Png` today. The fix is to send both outputs through the shared saver, with the PNG bytes coming from the shared `PngBytes` helper, rather than patching link and length handling into the study code a second time. That way the study command inherits the link, mode and in-place behaviour that the run-file tests already pin down.

The test covers three cases. The first is a link to an existing target holding "old". The second is a link whose target does not exist yet. The third is a plain name of 255 bytes. Each case is written as CSV and then as PNG, with small options. Each save must exit with code 0, and the name must still be a link exactly when it began as one. The target's bytes must begin with the UTF-8 BOM for CSV, or with "PNG" at offset 1 for the picture. Afterwards the target folder must hold exactly its two files and the top folder exactly four entries, which shows that no temporary survives next to either.